The error messages from loading an image stay in English even when the rest of the program runs in the user's language. One is raised when a file cannot be opened, the other when a file cannot be loaded. Both should be translatable like the other user-facing text, so that non-English users get errors in their own language.

TImageEnViewHelper::Load builds two fixed English strings with QStringLiteral. One is raised when QFile::open fails, naming the file and f.errorString(). The other is raised when the inner Load throws EInOutError, and it names the file because several may be opened at once from the command line. These messages reach the user unchanged. The program is moving its visible text to translations, so these two are probably being missed. I'll pass them through QCoreApplication::translate with a fixed "TImageEnView" context, because this helper is not a QObject and has no tr(). That also needs the QCoreApplication include.

The %1 and %2 placeholders and the .arg(fileName, ...) calls stay as they are, so translators can reorder the file name and the reason. The inner message, e.Message() or errorString(), is passed through unchanged. A test should check that, with no translator installed, both texts still read exactly as before and still contain the file name.